The editor screen reaches the mind-map canvas through a screen-level slot wrapper and its own set of canvas action callbacks. This keeps the real canvas one step away from the screen. The screen should hold the canvas widget directly and wire it to the controller through the canvas's own callback interface. It should also supply the inline node editor the canvas uses, styled to match the app and with an accessible label. Tests and other code should get at the canvas from the screen directly. Selection, add-child and edit requests from the outline should behave as they do now.

Today the header holds an `EditorCanvasSlot*` and exposes it through `canvasSlot()`. It also builds an `EditorCanvasActions` bundle in `canvasActions()` and passes it to the slot with `setActions`. The slot is a screen-level adapter sitting between `EditorScreen` and the canvas. I want the screen to own a `MindMapCanvas` directly. That means the header includes the canvas inputs header in place of the screen actions header, forward-declares `MindMapCanvas`, and returns a `CanvasCallbacks` from `canvasCallbacks()`. The accessor becomes `canvas()`. The outline panel connections reuse `canvasCallbacks()`, so the outline's select and add-child paths still go through one place.

Whatever the slot did to feed the canvas the map, the selection, the settings and the pending edit request now has to live in the screen. I'm adding a private `refreshCanvas(const ControllerChange*)`, with `ControllerChange` forward-declared, so `refresh()` can hand that along. Passing the change pointer probably lets it react to an edit request only when one arrives; a null change should still redraw safely. The canvas also needs an inline editor. I'm giving it a factory that builds an `InlineNodeEditor` with `NodeLayout::layoutTextStyle()`, the context's colour scheme and a localized accessible name, which keeps widget and l10n concerns out of the canvas.

The sources that include the slot header, and the tests, need updating. The confirm dialog include also moves to `editor_confirm_dialog.h`. Tests should check that the screen's canvas receives the selected map, that outline selection and add-child still reach the controller, and that an edit request opens the inline editor with its accessible name set.